A replay file can hold a correction larger than the frames it goes with. When such a time reaches the race HUD, it borrows below zero and shows as garbage: a sprite from below the digit glyphs, or a negative number in the printed text. I want any time below zero to show as 0'00"000 in every HUD form: the small text, the digit sprites, the lap list and the save menu. I also want the HUD's time forms covered by tests: the small text, the digit sprites, the blank time, and the lap banner's difference to a ghost.

Every place in the HUD that shows a time converts frames plus a millisecond correction with FramesToTime and uses the result as it is. That covers GlyphsOf for the digit sprites, the printTime lambda in DrawLapList, DrawSaveMenu and DrawSmallTime. The sprites are built as hud::kTimeDigit0 plus each field, and the text goes through "%d.%02d.%03d". A correction bigger than the frames drives the result negative, so it probably comes out with negative minutes. A negative field then indexes a sprite below kTimeDigit0, or prints a minus sign and odd widths in the text.

I could make FramesToTime itself saturate at zero, but it is probably used outside the HUD too, for records and totals. Changing its meaning there needs a look first, and the problem is only how a time looks. So I'll add one small helper, ShownTime, in the HUD code. It calls FramesToTime and returns zero when the minutes come out negative, and all four call sites use it. Checking only the minutes relies on the borrow reaching the top field, which I believe FramesToTime does. The test with a correction of 1001 against 60 frames and the test with -61 frames both check that.

The upper end is a separate matter. Long times already cap at 9'59"999, and the tests should pin that. I want cases at 35,998 frames, at 35,999 frames and at an absurd 2,000,000 frames, plus 3,600 frames with a 1 ms correction just under a minute and the exact minute itself. Zero and a single frame (0'00"016) cover the bottom end of normal times.

For the tests I need to read the HUD back as text. For sprites, I walk the queue and map entries in hud::kGroup to characters: digits, apostrophe, quote, '-' for a dash and '<' for the minus sign. Entries in the ten slots just below kTimeDigit0 map to '?', so a digit that went negative shows up visibly instead of being skipped. Those slots hold the remaining seconds' sprites, though. So the lap banner test, which draws a full HUD, switches that marking off. For the small text, I take the last string in a standard font group and match each glyph's first vertex UV against the font's glyph table. The blank form should read "-'--\"---".

The lap banner is worth pinning while I'm here. It shows the lap time in a single race, and against a ghost it shows the difference, with the minus sign first when the player is ahead. Cases I want: level, a second ahead, a second behind, one frame behind, and a ghost correction counting as one millisecond. I also want a player correction of 999 putting the player ahead, and the largest difference either way, 9'58"999. Setting the ghost up has a trap: the ghost's sum of laps 0..n takes lap n+1's correction. So the test writes the ghost's lap-1 correction through the replay bank, copies the recording to playback, and then sets the race state. That state is the racing phase, one lap done, the lap frames and correction, and a live banner timer of kind 1.

The HUD test file also needs <string> for these helpers. Its header comment should mention the time forms. Nothing else in the HUD's layout or colours should move. The clamp only changes what a negative time turns into.